The fuzz targets whose readers parse JSON through Qt report a leak whenever an input repeats a key, such as two objects under the same key "1". The leak is inside Qt 5.15's JSON parser, not our reader, so it hides real findings. Those targets need to stop flagging it. Separately, the shared touch-everything pass skips the burst index entries' end timestamps, which the study reads when it opens to build its time range.

Today touchAll walks each burst space and reads burst data, wrapped in try/catch, but never looks at space->entries_. The end timestamps on each entry, both getEndTimestamp and getEndTimestampEndExclusive, go into the study's time range when it opens. Bad values there would go unexercised under the fuzzer. I fold both into sink for each b, just before the try, so the reads are not optimised away. That needs the BurstIndexEntry and BurstSpace headers. Indexing entries_ with b up to getNumBursts assumes the two sizes agree, which I should confirm.

For the Qt leak, I want a narrow LeakSanitizer suppression, leak:QJsonDocument::fromJson, rather than turning leak detection off. Suppressions only match frames present in the stack, and the fast unwinder can drop Qt frames, so these targets also set fast_unwind_on_malloc=0. That slows them, so I expose both default-option functions through a macro. Only the JSON-reading targets expand it, at file scope, and one will. A test run with a duplicate-key input should report no leak, while a leak planted in the reader is still caught.